Today, whenever the float position sigma is above thresar[1], no ambiguity validation runs at all. Under canopy, floats of 1–2.5 m sigma therefore never fix, even when the right integer set stands out clearly. After a long gap without a single-point solution, the filter also keeps updating a stale prediction that can sit metres off. Imprecise floats should be allowed to fix, but only with much stronger evidence. The filter should recover from such gaps, and callers should be able to count these recoveries.

Right now relpos documents sol.ratio as 0 in two cases: too few double differences, or a float position sigma above thresar[1]. That second case is a hard gate, and it throws away good fixes. On the simulated walks, correct fixes from metre-level floats reach very high ratios. Simply dropping the gate is not enough. With a plain ratio threshold, the code-bias run on PRN 21 fixed 18.6 m off at float sigmas of 1.1–1.4 m with ratios of 4–5.6. So I want validation to always run once there are enough double differences, with the threshold multiplied by (sigma / thresar[1])² when sigma is above the limit. Right fixes clear that scaled threshold and the biased ones fail it. Because of this, the header comment for sol.ratio has to lose the sigma clause. It keeps the other meanings: the held-ambiguity integrity ratio, 1 on a float below 1, and 2.99 while a fix is delayed.

Separately, when the filter's prediction after a gap lies more than 10 m from the single-point solution, I restart from that solution rather than update the stale state. RELPOS_COUNTS_T gets spp_restart_cnt next to postfit_restart_cnt, and the struct comment describes it. Tests should check four things: no fix is more than 10 cm off on any set, including the PRN 21 and 25 m bias cases; the walk's float stays within 5 m; minimum fix shares hold; and the walk records at least one such restart.